Every ToF plug-in is expected to answer the read-buffer lending calls, even though lending is only an optimisation that lets the receive thread read straight into a plug-in's buffer. Lending should become an optional capability: a plug-in that lends buffers offers it, and one that doesn't still works, with the kit reading into its own raw buffer. The capability must still be found through a plug-in handed across the library boundary.

Today ReceivePath::Run asks m_tofApi for a loan on every read through LendReadBuffer. It uses the loan only if that call succeeds, the buffer is non-null, and the capacity is at least kRawBufferSize. Otherwise it reads into m_rawBuffer. After a successful read into a loan it reports the length with MarkReadBuffer. Because these calls go through the ToF plug-in interface, lending is tied to every plug-in, which is the problem. I want lending as a separate, optional interface that Imx570 and the test RecordingToF also inherit. ReceivePath looks it up once in the constructor with a dynamic_cast on the ToF reference and keeps the result in a const member, so Run does not cast on each frame.

A null lender means the loan is treated as refused, so reading falls back to m_rawBuffer and MarkReadBuffer is never called. Whether the lending methods can then be dropped from ToF_API, and what other callers use them, still needs a look. The cast has to work on an object from another library, which depends on the interface's type information being shared. The plug-in test should pin that down by asserting the cast yields non-null and then driving lending through the looked-up pointer. That covers loans being cleared and lent again, and null arguments being refused.